The setup log's end line reports run_ok, but it takes that value from a program-wide flag that each module writes. The same shared state also keeps an io_status field that file steps overwrite. The plan is to remove both of these globals. Modules will return their own outcomes and I/O codes instead. The end line must still report whether the last multi-step operation succeeded, however the program ends. Until now this log header has assumed those globals exist.

The log header currently says the end line carries run_ok, and it reads that from shared.run_ok. The environment start sets that field to 0 on entry and to 1 on success. The header also promises that neither io_status nor the pending I/O result sees the log's own writes. Both promises depend on globals that are about to go away. start_environment will return an EnvironmentStart holding ok and io_code, and check_io will take the code directly. Once that happens, the log has nothing to read run_ok from. I could make end_run take the flag as a parameter. But a program can end in many places, and several operations (the environment start, the extraction, backup or restore, the conversion) each decide the outcome, so threading a flag to every caller of end_run would spread the work. So I'll add a setup_log::outcome(bool) that each operation calls: false as it begins or fails, true when it succeeds. The log remembers the last value, which is false before any call. start_environment already does this.

The comments about io_status and end_run need rewording. The other operations probably need the same outcome calls, so that still needs a look. A test should pin down three things: the end line reports false when no outcome was given, false after a failed start, and true after a successful one.